Each test file pulls the demo scripts straight from the demo programs' own directories, through includes like "demo_short/script.hpp", and names them as demo_short::script or demo::script. That ties every test to how the programs lay out their sources. The tests should reach both scripts through one shared test-side entry point. Then moving or renaming a program's script touches one place instead of many test files.

Right now this file includes "demo_short/script.hpp" and reads demo_short::script in two places. One is the disk-full test, which compares the output against the first 100'003 bytes of Recording::of(...).output. The other is the ignored-SIGPIPE test, which checks the first 4096 bytes. The console, capture, real-terminal and picture tests do the same with demo::script as well, and the watch test does the same with demo_short::script. I want one test header, demo_scripts.hpp, that exposes both as scripts::demo and scripts::demo_short. Each test then includes that header alongside its other project headers and uses the new names.

A few things need care. The picture test apparently used something from engine/script_facts.hpp that came in through the old script header, so it now has to include that header itself. Other tests may depend on headers that were pulled in the same way, so each one needs a look. The new header has to expose the same engine::Script values, or the byte-prefix comparisons stop meaning anything. No new test is needed, since the existing ones should pass unchanged once they build.